Every fixture built on OtherCopyTest (EditedEntries, FieldsLeftAlone, OtherWindows, RenamedEntries) repeats the same setup: it checks that the database is open, then reads the focused account and the default currency. Only the base should do this once, so each fixture declares just its own ids.

In EditedEntries, SetUp calls OtherCopyTest::SetUp, then asserts GetDatabase().IsOpen() and copies FocusedAccountId into checking and DefaultCurrencyId into euro. Both are members the fixture declares itself, and FieldsLeftAlone and OtherWindows repeat the same lines, while RenamedEntries reads the default currency into its own currency member instead of euro. The base now does this after Start() and owns checking and euro, documented as the account the file opens with and its currency. So I drop checking and euro from this fixture's member list, keeping savings and dollar, and remove the three lines. The rest of SetUp does not change: it opens an undo step and creates USD. If I left the local members in place, they would shadow the base ones at zero, and the tests would quietly use id 0.

The open check happens before anything else in both versions, because the base asserts it before returning. The tests' behaviour should stay the same. What matters is that they still see nonzero checking and euro. RenamedEntries' ASSERT_NE checks guard that.